When a module's serial number or type is changed in its card, the display modules' channel table (DISPQ_Zuordnung) is left as it was. Channels keep pointing at the old serial or at an I/O number the module no longer has. A module that stops being a display module keeps its own channel rows. Deleting a module only finds rows whose serial is written exactly as the canonical text, so rows written another way are missed. The channel table should follow every rename, type change and deletion, so that the displays never show stale or wrong points.

Today the only upkeep of DISPQ_Zuordnung on the card side is in OnDeleteCard. It converts the card's serial to a number, rebuilds the text with SnrText, deletes rows whose DISPQSnr equals that text and frees channels whose MelderSnr equals it. That is an exact string match, so a serial stored with different case or padding is missed. A serial that is not a number is skipped entirely because of the nSnr > 0 guard. StoreCard does nothing at all. After a rename, both the rows a display module owns (DISPQSnr) and the rows showing the module (MelderSnr) still carry the old serial. After a type change, MelderEAID and MelderType describe I/O of the old type.

I want three operations in the manager that own this table: follow a rename, follow a type change, and forget a module. StoreCard calls the first two after WriteCard succeeds and inside the same CDbTrans, so a failure rolls everything back together. OnDeleteCard calls the third in place of its inline SQL. Every lookup goes through SnrIs, which builds the condition and appends its parameters, so matching is the same as SameSnr everywhere. SaveDispqTable's in-memory map switches from FoldNoCase to SnrKey so it compares the same way. SnrNumber now yields a long, so the places here that keep an int cast explicitly.

For the rename, I update MelderSnr and DISPQSnr to the new serial wherever they match the old one. It does nothing when the old serial is empty or SameSnr says the two are equal. The type change is the harder part. If the new type is not eTypDispq, the module's own channel rows are deleted. For channels showing the module, simply renumbering would be wrong, because I/O numbers mean different points per type. Duvo's I/O 1 and 2 are inputs, while 3 and 4 are outputs 1 and 2. Pelwen's are all outputs. The others count as inputs. So I map each type and I/O to a kind letter and number. A channel keeps the I/O of the new type that shows the same point. If none does, the channel becomes free, written the way SaveDispqTable stores a free channel.

The list of I/O numbers each type offers already exists in the flap assignment's ListedIos, mixed with the filter levels. I move it here as DispqIos, along with the Range helper, and let ListedIos apply only the filter through FilterFor. That way the editor and the type-change mapping cannot drift apart. The filter thresholds for Kabo, Duvo and the Pel types then rely on FilterFor returning the right levels. That still needs a look.

Edge cases. A type with no listed I/O frees every channel showing the module. Pelwen to Pelzan frees them all, because outputs never match inputs. Duvo to Kabo keeps I/O 1 and 2 and frees 3 and 4. A delete with a non-numeric serial now still cleans up the table. ForgetDispqModule stays guarded by a positive number.

Tests should pin down several things. A rename moves both columns, including rows whose stored serial differs in case or padding. Renaming to an equal serial, or from an empty one, changes nothing. The Duvo, Kabo and Pelwen remappings keep or free exactly the expected channels. Changing away from the display type removes the module's own rows. Deleting a card frees the channels showing it and drops its own rows. A failing WriteCard leaves the table untouched.